The tuner display can show a torn reading. The note, cents, confidence, level and validity are published and read as separate values, so the UI may pair one analysis's note with another's cents or validity. Every readout should come from a single analysis.

Right now getTunerReadout loads published.noteValid, note, cents, confidence and levelDb one by one. TunerStage::publish exchanges each of those atomics separately on the audio thread. Each field is atomic on its own, but the set is not. If the UI reads between two of those stores, it can get a new note alongside old cents, or a valid flag left over from a reading that has since become invalid. Making more individual atomics would not fix this. The whole TunerReading has to be published and read as one unit. The header does not yet pull in ConsistentSnapshot, and HeaderBar's cab telemetry still loads each of its atomics separately.

So TunerReadouts holds a ConsistentSnapshot<TunerReading>. publish writes the whole reading, and the getter calls read() once and copies the fields out. resetReadouts probably needs a look too, because it may still touch the old per-field atomics. Its default values still need checking; the old field defaults were note -1 and levelDb at kLevelFloorDb. The analyses counter stays a separate atomic. A test should publish alternating readings from one thread while another reads. It should assert that every readout's note, cents and validity match one of the published readings.